A work's page can go to a file, FTP, HTTP(S), TCP or UDP, but there is no way to publish it to an MQTT broker. Home-automation and studio setups want the now-playing page as an MQTT message. The work editor should offer MQTT as a target. It needs a broker host, a port, TLS with an optional pinned certificate fingerprint, a client id, a user and password, a topic that may hold tags, QoS 0 or 1, retain, and a status topic. Bad input should get clear messages. Files written before this option existed must still read and write exactly as they do now.

The settings table in this file maps each stored key to the config, to the editor control and to its validity checks. The section rules in StandsInSection and BelongsToTarget decide which keys stand for which target. TargetNames names the targets stored under "Target": HTTP, TCP and UDP, with "file only" and FTP unnamed. The target enum has grown a tcMQTT value and the count is now six. So the names array has to take a sixth entry, "MQTT". Without it, the slot for the new target would hold no stored name.

I'll add one table entry per MQTT setting, all under a new TWhile::Mqtt and all OnlyWhenSet. A key only stands while it differs from its default, so old files gain nothing on save. The other targets follow the same pattern. I prefer this to a separate MQTT block with its own read and write code, because the table already drives load, save, fill, apply and checks in one place. Both switch statements get a TWhile::Mqtt case that tests for tcMQTT. A missed case would fall through to false and silently drop the keys.

Most fields are plain. The host is trimmed and must not be blank. The port is typed as text, where empty means 0, and 0 means the protocol's default (1883, or 8883 with TLS). So the check fails only when the port is non-blank and ParsePort rejects it. Apply stores 0 on failure, the same way TextPort does.

The certificate is stored normalized through net::NormalizeSha256Text. It is only kept, and only checked, while TLS is on, so a leftover fingerprint with TLS off blocks nothing and saves as empty. The password uses TStored::Password and is not trimmed. QoS is a two-position list, 0 to 1, defaulting to 1, and retain defaults to on. These two need DefaultNumber = 1 so a file with no key reads back as 1 and on. The client id is checked with ClientIdValid on the trimmed text, and empty is fine because the id is derived.

The topics need care. The publish topic may hold tags, and its limit is MaxTopicTemplateBytes. I'll call that TopicCapacity rather than reuse TextCapacity, and the dialog limits the edit to the same figure. PublishTopicValid rejects empty text and wildcards. The status topic may be empty, which gives the derived default. Otherwise it must be a valid topic with no "!kw!" tag in any case, since it is fixed when connecting for the last will. Checking against a lowercased copy catches "!KW!" as well.

Elsewhere, TEditWorkFields gets the MQTT fields with matching defaults, and the dialog gets an MQTT group with these control names. TMqttUse lives in the config header. The language files probably need the new check-message keys and labels, which still needs a look. A test should pin down four things. Defaults save as no key at all, and trimming holds. Set values round-trip, with the fingerprint lowercased and its colons dropped and the password kept as typed. Each spoiled field yields its named message, including the + and # wildcards and "!kw!" in the status topic. A fingerprint without TLS yields no message.